Encoder settings now hold real values, not combo-box states: a chosen audio track number, and plain-integer time offsets set through a clamping setter. The shared test helpers still build combo items and spin positions, so they no longer fit the settings. They need to speak the new model so the tests stay readable and still compile.

Right now PickTrack fakes the track combo. It keeps the first item, appends "1".."n", and selects index k, so k past n quietly becomes an invalid selection. SetOffset pushes h, m, s and ms into four position controls on a TTimeOffsetState. Both types are gone from the settings. TEncoderSettings now carries an AudioTrack integer. TTimeOffset holds H, M, S and Ms as ints and offers Set, which bounds each field with qBound. So the helpers have to target those instead.

For the track, I'll keep the helper's meaning: "file has n streams, choose k". I'll store k when k <= n and -1 otherwise, so callers keep their signature and the over-range case stays explicit. For offsets, I'll call Set rather than assign the fields one by one, so tests get the same clamping the ini reader applies.

A test could check that PickTrack with k > n leaves AudioTrack at -1. It could also check that SetOffset with large values clamps each field to its bounds.